The 假期报停 (holiday suspension) menu item in the main window does nothing when clicked. It should open the holiday window for the current contract. That is the same thing the settlement window's holiday button does, and it should work whether or not the settlement window is showing.

Right now the main form TForm2 wires OnClick for items like N10, N11, N21 and SpeedButton15 in its constructor, but N22, the 假期报停 item, has no handler. Clicking it therefore does nothing. The holiday behaviour belongs to the settlement form TForm1, on BitBtn3. That button also needs its OnClick bound in TForm1's constructor to a BitBtn3Click method that handles the current contract.

I don't want to copy the holiday logic into TForm2. N22Click will call Form1->BitBtn3->Click(), so the menu and the button share one path. To reach Form1, this file needs the settlement window header. The call has to work even when Form1 is hidden, and I'll note that in a comment. Whether Click() on a hidden button still fires OnClick in this VCL layout probably needs a check.

A test should cover three things. It should press N22 with the settlement window hidden and confirm the holiday window opens for the current contract. It should do the same with the window shown. And it should confirm that pressing BitBtn3 directly gives the same result.